When someone enters a plain site address, such as a web site's root, for a CardDAV or CalDAV account, discovery gives up at once. The first PROPFIND on that address fails, often with 404 or 405, because the address is not a WebDAV resource. The well-known addresses that would find the account are never tried. Discovery should go on in that case. Real failures should still stop it at once with their own error: a refused password, a server out of reach, a refused address.

Right now discoverCollections sends a depth-0 PROPFIND through propfind. If that returns any error at all, it copies the error into the Discovery and returns. The Found struct carries only the error text, the resources and the final URL. The caller has no way to tell a 404 on a site root from a 401 or a network failure. So the later steps, which look for current-user-principal and then try /.well-known, never run for the most ordinary case: a user typing the bare host.

I'll add the HTTP status of the reply to Found and fill it from reply.status on every path, including the multistatus parse failure. Discovery then goes on when there is no error, when the status is 404 or 405, or when it is a 2xx whose body did not parse as a multistatus, which is what a web page looks like. Any other status stops it as before, and so does 0, which stands for no answer. I prefer this to matching on error text. The status is a plain number and the messages are localized prose.

If discovery went on and still found no principal, the original error is more useful than the generic "aucun compte CardDAV ni CalDAV trouvé" message, so that case reports given.error. In DavClient, an oversized reply must not look like a 2xx. It should have status 0 so that it stops discovery. Tests should cover several cases. A 404 root whose well-known address leads to a principal should succeed. A 401 should stop at once with its own message. A 2xx HTML page should go on. A 404 with no well-known address should report the 404 error.